The statistics screen sums record amounts by its own rule, so records whose stored number has a leading "-" or "+" give different totals there than on the home header, balances, widget and settings summary. Statistics should count every record exactly as the record itself does.

Today `signedCents` parses the text with `NMAmount::centsFromText`, which probably accepts a leading sign. It then negates only when the record is not positive and the parsed value is not already negative. A stored "-5.00" expense therefore stays at -500 instead of being flipped, and a signed income passes through as is. Elsewhere, the record store, cache manager, home header, widget writer and settings summary are all moving to `NMSingleRecordModel::centsOfNumber`. That function counts any number whose trimmed text starts with "-" or "+" as zero, so statistics now disagree with every other total.

I'll call `centsOfNumber` here too and include its header. Since it no longer yields a negative value for signed text, the `cents < 0` special case has no purpose, and the sign comes only from `positive`. Keeping that branch would just hide a second rule. A test should check a few cases. "5.00" should give 500 when positive and -500 when not. "-5.00" and "+3" should give 0 either way.